The hub simulator can only stand up answering boards and silent ports, and each port has to be set up before the program starts. That leaves several real-world cases untested. One is a device on the same machine that keeps sending bytes unprompted. Another is a cable whose wires are looped, so it sends back whatever arrives. A third is line noise arriving in the same burst as a reply, and a fourth is a cable plugged in while the program runs. I want the simulator to reproduce all four, both from its console and from tests. The device scanner's probing has to cope with exactly these situations.

Today each Port carries a single isBoard flag. addPort takes a bool, and handleFrame, setFault and the other paths branch on it. A port is either a board that answers frames or a silent one that never speaks. There is no port that speaks without being asked, and none that reflects input. The fault list has StrayByte, which sends one 0x00 on its own at once. It has nothing that glues a stray byte to the reply itself, and that case is harder for a reader, because both arrive in one read.

Two more kinds of port don't fit a bool, so I'm replacing the flag with a private Kind enum: Board, Silent, Chatty, Loopback. Every existing check becomes kind == Kind::Board. That keeps setFault refusing non-boards and keeps handleFrame answering only boards. addBoard and addSilentPort become thin wrappers, and addChattyPort and addLoopbackPort join them. Loopback is simplest. In readInput, every chunk read from the master goes straight back through write before it is also appended to input, so the framing logic still sees it and counts frames as before. I'm echoing there rather than in handleFrame because a looped cable returns raw bytes, whether or not they form a frame.

The chatty port gets its own single-shot noiseTimer and a QRandomGenerator seeded with the port number, so a given port produces the same byte stream every run and tests stay reproducible. Each tick sends 1 to kNoiseMaxBurst bytes, then reschedules within kNoiseMinGapMs to kNoiseMaxGapMs. No byte may equal kHead0, or the noise could start a frame. I draw from 0 to 254 and shift any value at or above kHead0 up by one, which stays uniform over the 255 other values and needs no retry loop. The noise must also not pile up for hours on a port nobody has open. Before each burst I check FIONREAD on the kept slave fd. If the ioctl fails, or kNoiseMaxUnread or more bytes already wait, I skip the burst and retry after the longest gap. A program that opens the port later then sees only a few dozen stale bytes.

Timer lifetime matters. Port::close must stop noiseTimer, or a closed port keeps writing to a dead fd. I'm also making both partialFrameTimer and noiseTimer children of the port, so that findChildren on the rack can see them and they go with the port. That lets a test assert that no timers stay active after an unplug. The header comment will say ports can be added at any time, meaning a cable plugged in while running. Nothing in addPort seems to assume startup, but the console needs a plug command to use it.

StrayBeforeReply is a new Fault. reply prepends '\0' to the bytes before either path, so it also rides along on LateReply's deferred write. Since it's one write, a single read receives both. Whether the fault and LateReply ever combine is moot, because each port holds a single fault. The console gains plug, chatty, loopback and a stray-before keyword.

Tests should pin down several things. Chatty and loopback ports create and remove links like the others. A chatty port never emits 0xA5 and stops while its unread bytes reach the cap. A loopback port returns exactly what was written. StrayBeforeReply delivers 0x00 plus the reply in one read, for both the query reply and the switch echo. A board added while others are open answers. Unplugging leaves no active timers.